If the current folder holds a Language.ini that is a FIFO rather than a regular file, text localisation should not try to read it. Today a reader may block while it waits for a writer. Localisation should fall back to the untranslated text and never hang on such a path.

The localisation tests only cover a missing Language.ini, where every text stands for itself. Nothing pins down what happens when that name is a FIFO. Opening a FIFO for reading blocks until some writer appears, so a startup step that merely looks for translations could stall. Other readers are getting the same protection, including the ini loader, loadFile and the user-dirs.dirs lookup. Localisation probably reads Language.ini through one of those paths, but I still need to check which one it uses and whether it opens the file itself before any check on the file type.

The test I want builds a temporary folder with a FIFO named Language.ini and makes that folder current. It should assert that Tr::localize("None") gives back "None", and that the FIFO was never opened for reading. Checking only the returned text is not enough, because a non-blocking open could still return the right text while reading the FIFO. An open that waits for a writer would show up as a hung test instead of a failure. Making the FIFO can fail on some setups, so I guard that step with ASSERT_TRUE(fifo.isMade()).